Every test fixture and harness resets shared game globals by hand: scene routing, game mode, held input, music state, the map. Each one clears a different subset, so state can leak between tests. One shared reset should bring all of it back to a clean starting point.

Right now StartRun in this harness sets NextScene to -1, ReplaceScene and GameMode to 0, and memsets InputState.ActionHold by hand before calling scene.Enter(). The other fixtures each do their own version. Some call ResetInputState, some MapReset, some clear BgmState and CurrentBgm, and one saves GameMode and restores it. None of them clears everything, so a test can inherit leftover mode, music or map state from an earlier one depending on run order. I'm putting a single ResetGameState in game/GameState.h and calling it from StartRun. That makes the cstring and GameMode includes unnecessary here.

It only works if ResetGameState covers the union of what the fixtures cleared before, and I still need to confirm GameState does that. That union is scene routing, GameMode back to 0, input, both Bgm fields, and the map. Tests should pin down that a run started after a challenge mode or held input begins with GameMode 0 and no held actions.